The downtime (zastoji) list never gets demo rows the way other registers do. It also checks its table through its own call, where it passes the file name, structure and damage messages again, even though the register already holds those damage texts. It should check through the shared register path and fill itself with demo downtime entries like the other lists.

Today ZASTOJI_DBF calls app::TABLE_READY_OR_END with "ZASTOJI.DBF", ZASTOJI_STRUCTURE() and the two damage strings spelled out a second time. ZASTOJI_REGISTER already sets the same damaged_text and damaged_title, and create points back at ZASTOJI_DBF. So the messages live in two places and can drift apart. The register also sets no fill, so unlike the lists that have a demo filler, it gets no sample rows. I want ZASTOJI_DBF to call frame::STRUCTURE_READY(ZASTOJI_REGISTER(), lPoruke) and let the register carry everything. The workers, machines and orders tables move the same way, so all of them share one path. That lets me drop the include of app/structure_update.h here.

For the demo rows I include registers/downtime/downtime_demo.h and set r.fill = DEMO_LISTA_ZASTOJA. This follows what orders does with DEMO_LISTA_NALOGA. One thing needs a look: register construction calls no DBF function, so ZASTOJI_DBF reaching ZASTOJI_REGISTER should not recurse. I still need to check that STRUCTURE_READY uses the register's structure and file name the way the old call did, and that it calls fill only when it creates the table. A test should show that a fresh downtime table comes up with the demo rows. It should also show that a damaged table still brings up the same title and text.